The drill's verdict box is blank while a pattern waits for an answer, and after answering it never says how long the answer took. Players want a question prompt there before they answer, and the answer time shown with the verdict, so they can judge their speed.

Today verdictText takes a Verdict and the Pattern and builds three lines: right or wrong with the group caption, the pattern's read-out, and the commentary for the outcome code. Nothing fills the box before an answer. The drill is moving to card-based grading, so I will take an AnswerResult, which carries right, group and code, in place of Verdict. I will add an answer time in milliseconds and print it as a fourth line, in seconds to one decimal, using arg with 'f' and precision 1. I will also add a plain questionText returning "この出目の意味は？" for the unanswered state.

The window can fix the label's size from the largest of these texts, so the layout does not jump. That means formatting a worst-case time such as 99999 ms for every code. Tests should pin down the question text in the verdict label on open, the seconds line (for example 1234 ms shows as "1.2 秒"), and that the verdict label has no fixed accessible name, so screen readers read its text.